The table that turns an operator spelling into the built-in it calls ("+" calls Plus, "=" calls Set, and so on) lives in the analysis code, separate from the parser's own knowledge of operators. Two copies can drift apart, so an operator could parse but then call the wrong function, or none. The mapping should have one home.

Today `Analyse` rewrites a `NodeOperator` into a `NodeCall` by passing its name through `FunctionOfOperator`. That function does a linear search of a private `OperatorNames` array of 17 spelling/function pairs, and it falls back to the spelling itself when nothing matches. The parser already keeps operator records and finds them with `FindOperator`, and each `OperatorInfo` carries a `function` field. So the same fact is kept twice. I will expose one lookup, `OperatorFunction(std::string_view)`, from the parser, declare it in the shared header next to `TokenizeScript` and `ParseScript`, and delete the local array and search. Reusing the parser's table seems better than the reverse, because the parser has to know every operator anyway.

The fallback must not change: an unknown spelling still comes back unchanged. The lookup returns a `string_view`, which in the fallback case views `node->name` itself. Building a `std::string` from it before assigning copies the text first, so that is fine. I still need to confirm that the parser's table covers every spelling the old array did, including ";" to Compound and "." to Define, with the same function names. A test should analyse each operator and check which call it resolves to.